When HWP 5 documents are imported, the section's starting page number, its page border and fill, and the line drawn between columns are all dropped. Only the page number reset is reported, as a skipped "new page number". Sections that restart numbering come out with the wrong numbers. Bordered or tinted pages lose their frame. Multi-column layouts lose their divider. The HWPX importer is getting the same features, so HWP 5 should match: carry the first page number, the every-page border with its offsets and fill, and the column divider into the section model. Report only what still cannot be shown.

Today `ReadSectionDef` reads the paper size, margins and header and footer heights into the geometry and stops there. The page border records under the section definition are never looked at. `ReadColumnDef` reads the count, gap and attributes. For unequal widths it only notes "columns of unequal width" and never reaches the divider line. The `kCtrlNewNumber` case just inserts "new page number" into the skipped set. The model now has somewhere to put all of this: `CSection::pageBorder` and `firstPageNumber`, and `CPageGeometry::columnLine`. So the HWP 5 reader has to fill those fields.

For the first page number, I plan to reopen the section definition with a fresh cursor. I skip the control id, attributes, column gap, the two grids, the default tab stop and the numbering shape, 4+4+2+2+2+4+2 bytes in all, and read a U16. I set it only when the cursor's status is good. A short record then leaves the default of 0, which means "go on counting", and does not fail the read. For the border, only the first `kTagPageBorderFill` child matters. It is the one for every page; the later ones are for even and odd pages. From it I read a U32 of attributes, four signed 16-bit offsets clamped at zero and turned into points, and a fill id. The id is 1-based into `m_context.docInfo.borderFills`, which is why this file now includes `Hwp5DocInfo.h`. I ignore an id of 0 or any id past the end instead of failing. A fill with no colour and all four sides `None` draws nothing, so I leave `pageBorder` empty then. That matches the HWPX side, which skips fills that do not draw. Bit 0 of the attributes picks `PageBorderBase::Paper`; otherwise the offsets are from the body.

The new-number control has the control id, an attributes word and a U16 number. Its low four bits give the kind. Only kind 0 numbers pages. Figures, tables and notes get their own skipped entry. A page-number reset counts as the section's first page only if it sits in the section's first paragraph. I detect that by checking that `m_context.model.paragraphs.size()` has not grown past `m_sectionFirst`. A reset further in, or a number of 0, is noted as "new page number inside a section". That message is honest: the model holds one starting number per section, not one per page. When both the section definition and a new-number control give a number, the control wins, since it is read later and overwrites the field.

For the column line, I keep reading the same cursor after the gap. If the widths are unequal, I skip `count * 2` bytes of widths. Then I read the second attributes word, and the line's kind, width and colour as U8, U8, U32. `Hwp5BorderSide` then maps them onto the shared border type. I do this only inside the `count > 1` branch, because a single column has no gap to draw in. I set the line only when the cursor's status is good, so a truncated record just loses the line.

Since `CBorderSide` and `CBoxMargins` now sit before the page types in the model header, nothing else in this file should need to change. I should still check that other readers still build against that header.

The test should add a border fill to the DocInfo fixture: a double red left side, the other sides empty, and a grey fill. It should build a section whose definition carries a first page number and a page border record pointing at that fill, plus a two-column definition with a divider. It should then check `firstPageNumber`, the border's sides, fill, base and offsets, and `columnLine`. A new page number placed after the section's first paragraph should end up in the skipped set and not change the number.